Each focus pass builds a brand-new float scratch image as large as the working tile. Every tile and every stage allocates and frees a big buffer again, and the working images in the render stages do the same. Rendering should reuse per-thread buffers across tiles so it stops churning memory.

Right now ApplyFocusToWorkingImage premultiplies alpha and then builds an Image<float> scratch over working's layout and bounds. Halation, blur and sharpen then use it as a temporary. So each call that gets past the early return allocates a buffer the size of the tile and frees it again. The colour and black-and-white main stages do the same with their working image. I want all three to draw from per-thread reusable blocks through ThreadImageOver. I pass a distinct slot to each: ThreadImage::Working for the stage's image and ThreadImage::Scratch here. The reason is that the scratch is live while the working image from the same thread is still in use, and one shared slot would hand both of them the same storage. Whatever comes back is held for the whole function and bound to a reference, so the downstream calls stay unchanged.

This only works if nesting is safe. Focus must never take the Working slot, and the block must give back an image whose bounds and layout match what it is asked for even when the previous tile differed. It also matters that a reused scratch does not depend on being zeroed, which I should check in the halation and blur code. A test should render tiles of different sizes on the same thread. It should confirm the output matches a fresh-allocation render and that the scratch never aliases working.